The audio processor keeps its transport state (playing, play position, stop and panic requests, loop settings, tempo, metronome), its output routing (output, MIDI and built-in synth switches, mute, pitch-bend settings) and its editor and loop-end view settings as one flat pile of members. That makes it hard to see what belongs together, and hard to give the editor's piano roll just the state it needs. Group these into coherent units owned by the processor so the roll reads the same transport and routing the buttons write, with no change in behaviour.

Today the processor exposes transport flags such as playing, playPosition, stopRequested, panicRequested, hostBpm, metronomeEnabled, loopStartBar, loopCount and triggerNote. It also exposes routing flags such as outputEnabled, midiOutputEnabled, builtInActive, muted and mpePitchBendRange, and window sizes editorW and editorH, all as direct members. The viewState group already holds scale and design settings, so I'll move editorW, editorH, loopEndBeat and loopEndManual there. Transport state goes into a transport member and routing into an output member. The piano roll can then hold pointers to processor.transport and processor.output instead of reaching into the whole processor. A wider processor interface or many small setters is the alternative, but grouping keeps the atomics where they are and only adds a level of naming.

Everything that touches these fields has to follow: processBlock, togglePlayback and stopPlayback, state save and load, the editor's buttons and the tempo display, and every test. Saved XML attribute names must stay the same, so old sessions still load. The tests already cover this, including loading loopStartBar and editorW, and must follow them into the new places. The toggle test must still show that a second toggle clears playing, sets stopRequested and keeps playPosition at 3.5. An editor test should assert that the roll's transport and output pointers are the processor's own.